Today, finding the communication box tries the serial ports one after another, so the search takes longer with every port on the list. When no box answers, the user only hears "not found". That is misleading when a port is held by another program, or when the user may not open it because they are not in the group that owns the serial ports. The box may well be on such a port. The probe should take about as long as one port's probe, still choose the first listed port that answers, and report per port why it could not be used. The box's port must stay open without being closed in between.

Right now `DeviceCommands::probe` walks the list in order on the single `SerialLink` it is given, and returns a `ProbeResult` holding `found`, `port` and `tried`. Each port costs a full greeting with its fixed time-outs, so a long list of ttys is slow. When `open` fails, the reason is lost, because `open` only returns false. A port that is busy or refused for permission therefore looks the same as an empty port. The header can also get by with a forward declaration of `SerialLink`. Once the result carries a per-port `PortFailure`, the header needs the full include.

I want to probe every port at the same time, each on its own link in its own thread. The list order still has to decide the winner: a later port that answers first must not beat an earlier port that also answers. So the probe returns once every earlier port has settled. The winner's descriptor is handed to the caller's `link` with `takeOver`, so a box powered from the control lines is never dropped. Ports still waiting at that point are marked Unfinished and let go when their own probe ends. With no box, I keep the old behaviour: the last port in the list stays open on `link`, or it is closed when that port failed to open. `tried` keeps its meaning, which is every port up to the box's, or all of them when there is no box. The new `ports` field covers the whole list, and `failedWith` is there for callers. The command-line observer and the main window's port-problem texts probably consume this.

A test should check several things. An earlier slow port must beat a later fast one. The total time must be about one port's probe. A busy lock must be reported as Busy and EACCES as NoPermission. And after the handover, the winning port must still be open on `link`.